When the installer cannot start the Python it uses for the setup script, the user sees only a generic "could not start the installed Python" message. Nothing says why, whether the interpreter is missing, cannot be executed, or names an interpreter that does not exist. Setup.log stays empty because the script never ran. I want the failure to carry its reason, meaning the interpreter path and the system error. That reason should appear in the installer's error display, in the program's own log and, for an installation, in setup.log. Finding python3 on PATH should also follow the program's general rules for locating commands.

Today `StartSetup(args, check)` returns a bare false in two places: when `pipe2` fails, and when `plat::Spawn` returns 0. The caller in `UpdateInstaller` can only set a fixed headline and move to `Phase::Failed`. Spawn now reports failure itself, returning 0 with errno set (ENOENT for a missing program or a shebang naming nothing, EACCES, ENOEXEC), so the cause exists at the moment of failure and then gets thrown away. `FindPython` also has its own PATH walk. That walk checks only `access(X_OK)`, so a directory named python3 passes.

I'll add an overload that takes a `std::string& reason` and keep the two-argument form as a thin wrapper, so existing callers still compile. Inside it, a small `failed` lambda builds "python: strerror" and logs it through `Log`. When this is not a check run, it also writes it to setup.log, because that is where someone looks after a failed install. It uses the open `g_inst.logFile` if there is one and otherwise opens `SetupLog()` for writing, all under `g_inst.mutex`. errno has to be saved right after `Spawn`, before `close(fds[1])` can overwrite it. The narrowed python path is computed once and used both for the spawn and for the message.

For `FindPython`, I'll reuse the platform's program lookup instead of keeping a second copy that drifts. The `HasTool` helper now goes through that lookup too, so locating commands is consistent across the program. An empty result still becomes an empty wstring.

The caller in `UpdateInstaller` needs to pass a reason. It should add the reason as a log line and show it alongside the headline; that headline is now written with forward slashes for Linux. Tests should pin down that `StartSetup(L"", false, reason)` returns false and leaves a non-empty reason naming the interpreter, for both a missing interpreter and one whose shebang points nowhere. The old test that expected exit code 127 and "setup.py failed" no longer holds and should be replaced. Spawn's own tests should check the errno for each failure kind. The not-executable case must allow for root being able to run the file anyway.